Store-backed test classes each set up the same things by hand for every test: a pinned clock, a fresh temporary store, and a check that each entry insert worked. We want one shared per-test setup that tests can reuse, and an insert that fails should stop the run loudly instead of going unnoticed.

Today the test support offers ScopedClock, a free openStore that takes a QTemporaryDir, and a screenshot helper. Every test class that needs a store probably keeps its own clock, temporary folder and ModelStore, opens them in init(), and checks each insert on its own. Budget tests and shell tests are now coming, so this repetition would spread further. I will add a QObject base class named StoreFixture that the test classes inherit. Its openStore(now) pins the clock first and then makes the directory. It returns false when the directory is invalid or when the store does not open, so init() can use QVERIFY on the result. closeStore resets the three members in reverse order: the store goes before its folder is removed, and the clock goes last. The add helper inserts an entry and returns it. Because it returns a value and cannot use QVERIFY, a failed insert calls qFatal.

The header needs a forward declaration of LedgerEntry and must include QObject. I define the constructor and destructor out of line so that unique_ptr can be used with the incomplete types. The tests should confirm that a second openStore after closeStore gives an empty store again, and that the clock reads the pinned time while the fixture is open.